Wallet file helpers take a data directory as a string, and a path with an embedded NUL can be cut short by the OS, so the wallet check or wipe acts on a different path. Such a path should name no wallet files: the check should report no wallet, and a wipe should touch nothing.

The helpers join the data directory with the seed and state file names and then hand the result to the filesystem. The OS ends the path string at its first NUL. So a directory like ".../victim" followed by a NUL points at the file "victim" after the cut. Likewise ".../w", a NUL and "/elsewhere" points at the wallet folder w itself, which holds the real seed and state files. I want wallet_exists and wipe_wallet to refuse such a path before it reaches any system call. Neither should follow whatever prefix survives the cut. The wrong result would be deleting "victim", or wiping w's mobile.seed and outputs file. I am not trying to strip the NUL or sanitize it. The constructors in the mobile layer are being made to fail with "Invalid argument (os error 22)". These lower helpers should instead treat the path as naming nothing: wallet_exists returns false and wipe_wallet succeeds without deleting anything.

The test pins down two cases. The first is a NUL at the end, where the cut path is a plain file. The second is a NUL in the middle, where the cut path is a real wallet folder holding both files. In each case the check must report no wallet, the wipe must return ok, and every file must still exist afterwards. I still need to look at every other place that builds these paths from the string, to see whether it needs the same guard.